The JDK collectors (heap dump, system properties and the rest) are skipped whenever the account running the tool has a different name from the owner of the Java process. That is too strict. Root can run the JDK tools as the owner when the owner's ids are known. An account with the owner's uid under another name can attach directly. In both cases the heap dump and properties are lost for no reason. The skip, and its "Can't access java process with a different user…" warning, should happen only when the tool really cannot act as the owner.

Today the owner test compares names. With `vp_.Owner` set to "vorn" and `vp_.CurrentUser` set to "ops", a run of heapdump and sysprops invokes only GetAvailableFeatures, EnvironmentProperties, SaveVornProcess and OSInfo. TakeHeapDump, PerfCounterProperties and JVMProperties are dropped, and the warning about a different user is logged twice. A stopped runtime has neither name and passes. The comparison is wrong because names are not what the kernel checks. An attach works if the tool runs with the owner's uid, or if it can take on the owner's ids before starting the JDK tool. Root can do that, but only if it knows which ids to switch to.

So the decision should rest on identities. On one side is the tool's current identity from the platform `System`. On the other is the owner's identity as discovery recorded it on the process, which may be missing. The rule I want has three parts. The collectors run when the tool's uid equals the owner's uid, whatever the names. They also run when the tool is uid 0 and the owner's ids are known, because the JDK tools are then started under those ids. Otherwise they are skipped with the same warning as now, so log output stays the same for the case that really fails. Another option is to keep the name check and add root as an exception. That still breaks for two names that map to one uid, so I am dropping names from the decision. The warning text still names both users because that is what an operator can read.

The main edge case is root without the owner's ids. Switching to nothing is impossible, and running the tool as root against a JVM owned by someone else is exactly what the skip exists to prevent. That case stays skipped. A process that is not running has no owner at all and must still pass. I keep that part of the test, and reset the context to the real environment before it so an earlier case cannot leak into it.

Beyond the owner check itself, the code that launches the JDK tools probably has to apply the owner's ids when running as root. The discovery side has to fill in the owner's ids. I need to check both. The JVM collector tests that now compare the exact argv of each tool call should keep passing. Switching identity must not change the argv the tool is started with.

For the test I need a way to make the tool appear to run as a given uid without touching the real process. A small wrapper over the real `platform::System` can override only `CurrentIdentity`, returning the uid as both uid and gid. For each case I build a fresh `collectors::Context` from a copy of the environment that points at the wrapper. Then I pin four cases, with the owner at 1001/1001. Uid 1002 with the owner's ids known is skipped. Uid 0 with ids known runs all seven collectors. Uid 0 without ids is skipped. Uid 1001 under the name "ops" runs everything. The warning count must be 2 exactly when skipped and 0 otherwise, and each failure message carries the uid so a failing case is easy to find.

The known-issues summary test no longer belongs in this suite. The known-issues report itself is changing so that an incomplete check is reported instead of "no issues". The summary behaviour it pinned, the 22-byte "No known issues found" report and the indented "Name :" lines, probably needs to be covered again with the report's own tests. I will check that before I drop it here.